The rule for trimming a headless answer line (dropping the spaces, tabs and carriage returns around it) lives among the chooser form's helpers. The colour dialog and the file dialogs borrow it from there. Answer reading is moving toward the platform's dialog layer, so the rule should have one home there. Every dialog should then trim scripted answers the same way, with no dependency on the chooser form.

Today ColorPicker::answer calls trimmed_answer, which is declared in the chooser form header and defined next to chooser_button and is_cancel_answer. It strips " \t\r" from both ends and returns an empty view when nothing is left. An empty answer makes the picker finish with m_initial. Having the colour dialog depend on a chooser helper for this is backwards. The platform's dialog host is where scripted answer lines are read, and that layer probably needs the same trimming itself. So I am moving the function into platform/dialog_host under the platform namespace, keeping its behaviour exactly. I am not keeping a forwarding copy in the chooser form, so only one definition exists.

Every caller has to change with it: the colour picker, FileChooser::accept and chosen_name_answer. Each one includes the platform header and qualifies the call, and the old declaration and definition go away. A test should pin the edge cases. An all-space or empty line trims to empty, so the picker keeps the initial colour and a chooser keeps the offered name. Inner spaces survive, and a trailing carriage return is dropped.